Decoding a length or distance in the inflater takes two separate bit-consuming steps: one for the Huffman code and another for the extra bits that follow it. This happens in the hot loop for every match, so it costs time on match-heavy data. I want the code and its extra bits consumed together in a single step, in both the fast loop and the careful slow path. The decoded output must stay byte-for-byte identical. Truncated input, bad codes, too-distant references and a full output buffer must still be reported exactly as they are now.

Right now a table entry's low byte holds only the code length (or `len - root` inside a subtable, or the root bits for a link). After dropping it, the fast loop reads `field(ExtraOf(e))` and then drops `ExtraOf(e)` separately, for both length and distance. The slow `Symbol` path does the same with `Take(ExtraOf(...))`, plus an extra `Overrun` check and a second `Ensure(kMaxCodeLength)`. That makes two shifts of the bit buffer per value where one would do.

My plan is to have `BuildTable` fold the extra bits into the drop count. A root entry gets `len + ExtraOf(templates[s])`, a subtable entry gets `len - root + ExtraOf(templates[s])`, and links keep dropping just the root bits. Each decode site snapshots the bit buffer before the drop. It then recovers the extra value from that snapshot by shifting right by `drop - extra` and masking `extra` bits. A small helper computing this from the saved bits and the entry keeps the arithmetic in one place. I prefer this to peeking at `bits` after a partial drop: a single `drop(e & 0xFF)` is the whole point, and the snapshot is just a register copy. For the distance link in the fast loop, I take the snapshot after `drop(kDistRoot)`. That way the subtable entry's drop, which is relative to the post-root position, lines up with it. In `Symbol`, I take the snapshot after `Lookup`. If `Lookup` consumes the root bits of a link internally, that is the correct base, but I still need to confirm what `Lookup` does.

One drop can now consume up to a 15-bit code plus up to 13 distance extra bits. So the slow path must ensure that many bits before a lookup, not just `kMaxCodeLength`. I'll add a named constant for that and check that the bit buffer and `Ensure` can hold it. Because the buffer is 64 bits, it probably can. The fast loop consumes the same total number of bits per match as before, so whatever refill guarantee it relies on should still hold, but I'll re-read its entry condition to make sure. Pair entries and literals carry no extra bits, so their drops are unchanged. End-of-block and bad entries probably carry an extra of zero, which leaves them alone as well. In the fast loop the end/bad test comes after the drop, as it does today.

In `Symbol`, the `Overrun` check after the combined drop now covers truncated extra bits too. The separate check after the length's extras can therefore go, along with the second `Ensure` before the distance lookup, which becomes `Ensure` of the longer bound. The post-distance `Overrun() || Full()` check stays, so the full-output behaviour keeps its current order. I need to verify that running out of input in the middle of the extra bits still yields the same `FullOrRefused` result as before.

Something else has to be checked too. `BuildTable` also builds the code-length table at `kCodeLenRoot`. If its templates for symbols 16–18 record extra bits via `ExtraOf`, those entries would start dropping the repeat bits as well. The code-length decoding loop would then have to read them from a snapshot the same way. I need to look at how those templates are built and adjust that loop if needed. I'll also update the header comment so the drop field says it includes the extra bits.

Tests should decode streams that use the largest distance extras (13 bits) and length extras together with codes longer than the root, so subtable entries with extras are exercised. They should also use fixed and dynamic blocks with repeat codes in the code-length alphabet. Input truncated inside a length or distance's extra bits must be refused exactly as before, and a full output buffer at a match must still report full. Comparing against a reference inflater over a corpus pins down output equality.